Several catalogue source files, including the CSV import, do not follow the project's clang-format layout. Calls and expressions are split over several lines even though they fit within the wider column limit now in use. The files should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In CatalogueImport::Run the code is correct but hand-wrapped for a narrower line width. The InformationBox call for an empty file, the StartProgress arguments and the AppendCatalogueRows call with its progress lambda are each broken across lines they no longer need. The companion files have the same issue: short one-line functions written over three lines, the title table packed to an old width, and conditions split early. Running the current clang-format over them joins what fits and breaks only what overflows. For example, the long item text in ImportDialog and the UTF-16 message in ReadTableFile get regrouped rather than joined.

I am reformatting the whole file rather than hand-editing a few spots. That keeps every file stable under the formatter, so a later format pass produces no stray hunks. The meaning must not move. Strings, casts and the lambda body stay identical, and only the whitespace changes. The existing import and export tests should pass untouched. A check that the formatter reports no changes would pin the layout down.